The view options (three hidden rod layers, hidden rod numbers, shown measures and the inclination switch) find their menu items and toolbar button by object name at run time. A misspelled or renamed name leaves an option silently unbound, with no check mark and no written setting, and nothing fails at build or test time. The window now keeps its menu items and toolbar buttons in typed members, and the view-option binding should reach them the same way, so that a wrong reference fails to compile instead of quietly doing nothing.

Today BindViewOptions and ShowViewOptions walk kOptionChecks, a table of object-name strings. For each row they call findChild<QObject*> on the form, then qobject_cast the result to QAction or QAbstractButton and connect toggled or call setChecked. If the lookup returns nothing, or an object of another type, both casts fail and the row is skipped with no warning. That silence is the problem: a rename in the menu builder or the toolbar builder breaks an option without any sign.

The form now carries typed groups: Menu of type MainMenuItems, Bars of type ToolBarItems, and DrawingBar. Other commands such as CancelTools and CloseDrawingToolbar already use members like form.Bars.TOLM_check_Katy and form.Menu.MenuEdycja_WlascOb instead of name lookups. This file should follow suit. The table can keep its shape by holding pointers to members: one field, a QAction* MainMenuItems::* for a menu item, and another, a QToolButton* ToolBarItems::* for a toolbar button, with exactly one set per row. Five rows name menu items; the inclination row names TOLM_check_Katy in the toolbar and has no handler. A member pointer keeps the table constexpr and lets the compiler check every name and type, which a string lookup cannot.

I considered a single QObject* accessor lambda per row, but then the code would still need qobject_cast to pick the right toggled signal. Two typed member pointers let me connect &QAction::toggled or &QAbstractButton::toggled directly, choosing on whether item is set. The include of QAbstractButton can become QToolButton, since the button field is now typed as that; the toggled signal is inherited from QAbstractButton.

The write lambda stays the same. It writes the option itself only when the row has no handler, or when form.HasHandler reports that the handler has no code yet. Otherwise the bound command owns the option and shows it through ShowViewOptions. ShowViewOptions keeps reading the option from form.doc() and setting the check mark, now through form.Menu.*item or form.Bars.*button.

The edge case this drops is the tolerance for a missing object. Dereferencing a member pointer gives whatever the builder stored. If the builder never filled the member, the pointer is null and the dereference crashes instead of skipping the row. I am relying on the builders to fill every member. The test TypedMembersHoldTheItemsOfTheirNames pins that down by asserting that each member is non-null and that its objectName matches the old string. That covers all six entries used here, so a crash cannot come from this table without that test failing first.

For this file, a test should check that toggling each menu item and the inclination button writes the document option when no handler code exists. It should also check that changing the document option and calling ShowViewOptions moves the check marks. The existing test, where triggering the numbers item leaves the check mark to its handler, should still pass unchanged. Anything else that still calls these options by name probably deserves a look as well.